When a serial line goes away while a simulation runs (for example, an unplugged USB adapter), the serial device says nothing. It stays quiet, and a device that only listens keeps showing its last values as if they were current. The lost line should be reported to the user once, so the run stops or warns instead of silently working on stale data.

Today TSerialInterface keeps the shared TCate object in FLine and counts its users. ReleaseLine drops that count and closes the port once the last user leaves. The start reinitialises line settings only when the port is closed, and reassigns the port only when its number differs. Nothing reads back whether the line failed. The lower layer now notes a loss once per line and lets it be taken once. I need the serial interface to pass that loss on through the new TakeFailure and LetGo overrides of TIOInterface.

The override joins the base's stop failure with the line's loss. The catch is that ReleaseLine clears FLine during a stop, so the loss has to be taken before the line is dropped and kept in FLost until asked for. Otherwise a line shared by several devices might have its loss taken by one device that is not the one asked. LetGo must also release the line after a stop that threw, or the user count leaks. The start should reopen the line afresh when it is the first user or when the line is closed. Tests should cover these cases:
- a loss is reported exactly once, even after the stop has already released the line;
- after LetGo the user count has dropped by one, and the port is closed once no users are left;
- the next run reopens the line cleanly.